A study window's File menu has no way to start a new validation dossier or open an existing one. Today the user has to go back to the main window to do that. Both commands should be reachable from each study window's File menu, with the same behaviour the main window already offers.

StudyWindow::buildMenus fills m_fileMenu in this order: New, Open, Save and Save As, then a separator, Print and Printer setup, another separator, and Close. Anything that belongs to the whole application, such as printing reports, help and window arrangement, goes through the host interface (m_host) rather than being handled in the window. Validation dossiers belong to the application in the same way, so I'll add two pure virtuals to the host, newValidationDossier and openValidationDossier. The main window's implementation probably just forwards them to its existing newDossier and openDossier. Another option is to let the study window create dossiers itself, but that would copy logic the main window already owns.

In the menu, the two actions, "N&uova convalida..." and "Apri con&valida...", go in their own separator-bounded group between Save As and Print. Every host implementation, including the test fake, now has to override both methods. The menu-caption test has to pin the new order, separators included. The host-dispatch test has to trigger FileNuovaConvalida and FileApriConvalida and expect "newDossier" and "openDossier" to be recorded in that order.